The printout today is a screen bitmap of the window stretched to fit the page. On a printer, the labels and values come out blurry at screen resolution. In a PDF they are only pixels, so nobody can search or copy them. Texts and lines should print sharp at the printer's resolution, and a PDF should hold them as real text.

Right now PrintSheet takes a QImage. ClientArea::picture() renders the designed area and the tool row into an RGB32 image of kDesignedWidth by kDesignedHeight, and that image gets stretched onto the page. Everything is rasterised at screen pixels before the printer ever sees it, which is why the text is fuzzy and a PDF has no text layer. I can't fix this by rendering a larger image. It would still be pixels, just heavier. If I record the painting into a QPicture and replay it on the printer's painter, Qt draws text and lines at device resolution. Bitmaps such as the curve graph stay bitmaps, and that's acceptable.

A QPicture has no reliable size of its own, so I'll pass the designed size alongside it in a small struct. The scaling needs it, and so does the empty-picture refusal. ClientArea then stops returning an image and instead paints into a painter it is given, filling the window colour itself. The print click handler records that painting into the struct. In the tests, the marked picture becomes a struct with a line of text in it. A new check runs pdftotext and expects that string to appear, and it skips if the tool is missing. The empty input still has to be refused without writing a file.